The graph-range fields are still named `AxisMin` and `AxisMax`. That is a capitalized, form-control style, and it sits badly with the rest of the API, which uses lowercase descriptive names like `min` and `max` on the axis types. Across the plot axes, the level histogram, the settings dialog, the command-line histogram and the tests, these fields should read plainly as a minimum and a maximum per item. Behaviour, values and indexing must stay the same.

`GraphRange` currently holds two small arrays, `AxisMin` and `AxisMax`. Most callers index them directly: item 1 is the record or X field and item 2 is the dB or Y field. Examples are `PlotAxes::openingFields`, `xAxis` and `yAxis`, the `graphRange` helper that copies from `NumberField` widgets, the CLI histogram that prints the low and high dB text, and the histogram tests, which assign whole arrays with brace lists such as `{0, recordMin, dbMin}`. The names are the only thing out of step; neighbouring types like `AxisRange` already use lowercase `min` and `max`. I'm renaming to `minimum` and `maximum` rather than `min` and `max` so they don't read as the single-value `AxisRange` fields, and so they don't collide with the `min`/`max` function names. Wrapping the arrays in accessors would be more churn than a plain rename needs.

The rename has to reach the struct definition and every use site. That includes comments in the level-histogram header that mention "AxisMin 2" or "AxisMin[1]". Index 0 stays unused exactly as before, and brace assignment of the whole array keeps working because the type doesn't change. In this test file, the opening-field checks (1 to records on X, 68 to 140 on Y) and the one-record case (min and max both 1.0, shown as 0 to 2) only change their spelling. Their expected values must stay identical, so that they prove the rename altered no behaviour. A full build will catch any access I miss.